Backups go wrong when the backup path holds characters outside the SQL Server's code page. The backup statement passes the target file as a plain string literal, so the server narrows it to its own code page. A path with, for example, Arabic characters on a Chinese-collation server then names a different file than the one the user chose. The backup statement should pass the path so that every Unicode character survives, the same way the restore statement already does. The tests that pin the exact statement text should expect that form.

Today `BackupRun::backupStatement` builds "Backup DataBase [name] To Disk='path'". The database name goes through `SqlText::bracketed` and the path through `SqlText::literal`. The path is escaped correctly, with quotes doubled as in `C:\it''s\`, but it goes in as a non-Unicode literal. SQL Server converts such a literal to the database's code page before use, so any character without a mapping is replaced. The file written is then not the one our code built and later looks for. The restore statement already uses N'…' for DISK and Move, so backup is the odd one out.

The fix is a single prefix: emit To Disk=N' rather than To Disk='. The escaping inside stays as it is, because `SqlText::literal` only doubles quotes and that is still correct inside an N literal. I could change `SqlText::literal` to add the prefix itself, but other callers probably assemble the surrounding quotes themselves. That would need a look at each caller, so I'm keeping the change local and adding a short comment on why the N is there. The xp_fileexist path check in the restore flow has the same problem and should get the same N prefix. Its tests will need their expected strings updated too.

Every test that compares the exact backup statement text has to change with it. That covers the startsWith check for master and the regex that matches three backups by name. It also covers the full comparison with a quote in the directory and the pure-function test `statementEscapesBracketsAndQuotes`. In each one I only switch Disk=' to Disk=N' and leave the escaping of ] and ' as it is asserted now.

A related concern is a database whose name can't be part of a Windows file name because it contains a character such as \ / : * ? " < > | or a control character. That run should log a failure for that database and move on instead of sending the statement. The tests should pin down the exact N-prefixed text, including quote doubling inside it. They should still check that the file lands on the simulated drive under the unescaped name.